After start-up the main window never actually starts the Standard chords task. The tutorial pane is stuck on "PLEASE WAIT FOR THE GUITAR TO BE LOADED", and the task tabs and Setup menu are never enabled. The window's buttons, menus and strings are also not wired to anything that runs tasks. The wanted outcome is that the program finishes start-up with the first task running, its tutorial text shown, and the help context set. The start-up test should check for that state instead of the placeholder message.

Right now `Starter::Application` sets `CommandCode` and `TaskMode` to 1 and then stops at a placeholder comment where the first task should begin. The destructor also leaves the task tabs and Setup menu alone and only re-enables the window. So the start-up test's harness, `StartupRun`, ends up with a window that still shows the loading message. The harness holds a temporary user folder, a context, window, dialogs and an `ExpertClass`, and `Executives::ShowSplashAndStart` takes just the context, window and expert plus the command line.

I'm adding a task dispatcher that `Starter` calls at the end of start-up, plus a separate object that connects window events (root buttons, menu actions, strings, hover) to that dispatcher. The dispatcher is passed into `ShowSplashAndStart` and `Starter` rather than created inside `Starter`. Both must outlive start-up, because later user input also has to reach the dispatcher, and `Starter` is a short-lived object. The same two objects are built in `Executives::Main` next to the expert. In the test harness the members are declared in this order: context, window, dialogs, expert, dispatcher, events. That matters because the dispatcher's constructor takes the context, window and expert, and the events object takes the dispatcher. Before dispatching, `Starter` sets the tempo slider and resets `Chord().Subscript` to 0.

The test should pin down the real post-start state. `TaskMode` is 1 and `CurrentTask` is non-null. The tutorial text is built from UI texts 216, 23 and 22 in that order, showing the tutorial has rolled once. `HelpContext()` is 10. The existing check that no requested text id is missing should stay, since the new task texts now go through the table too.